The window can collect only one keyword in one region at a time. A job of several searches can be started only from the command line. When the window offers to carry on an interrupted job, it carries on only the one search that stopped, and asking to resume a job from history just tells the user to run corvane-collect --resume. Users want to set up a batch in the window: paste or import many keywords, tick regions, see how big each search is, and collect each company once. They also want an interrupted batch carried on whole, and to see which search found each row.

At present the window's string table only knows about jobs from the outside. kResumeJobQuestion offers to continue "this search", and its comment says corvane-collect --resume does the rest. kHistoryJobResumeUnavailable tells the user to go to the command line with the job's number. Nothing in the window can start a job, so everything a batch needs from the user has no wording yet: entering keywords, choosing regions, probing counts, the job's progress lines and its closing summary. My plan is to let the window run whole jobs. This file gathers the user-facing Chinese text, so it has to gain that vocabulary and lose the text that sends people to the command line.

The resume question changes its last clause so that "yes" means the whole batch carries on from the interrupted search. I update its comment to match. kHistoryJobResumeUnavailable goes away, because a job picked in history can now be carried on in the window. I still need to check that nothing else refers to it.

For the dialog I need several strings. There is a button with a tooltip that says each company is collected once. There is a keyword box, one keyword per line, with a hint that a spreadsheet column can be pasted. Its rule is that each keyword pairs with every ticked region, and a "keyword<Tab>region" line searches only that region. There are import-file strings and a filter for txt, tsv and csv. A region list has an "all regions" item and select-all and select-none. Probing needs start and stop labels, table headers, per-cell text for minutes, waiting and failed, and a running total. The total's %5 for failures stays a separate fragment, kProbeTotalFailed, appended only when some probes fail. kProbeCancelled covers a probe stopped partway.

I put a ceiling on the window at 2000 searches with kMaxWindowSearches. The refusal text says 2000 literally, so the constant and the message must agree. A test that compares the two would catch drift. The empty case, with no keyword or no ticked region, gets its own message, kNoSearches. Import failures list the file and then its faults, one per line. The command-line strings for bad search-list files are going away from their table, probably because parsing moves somewhere shared. I need to look at where those fault messages now come from, and check that the window and the command line still report the same faults.

While a job runs, the status line names which search of how many is running, with its keyword and region. It can also carry the probe's line next to it, through kJobSearchProbed. At the end, kJobDone reports companies, duplicates skipped and searches that found nothing, the same things the command line reports. Rows in a job also get two more columns, source keyword and source region. The results model uses them in its headers, and the export controller appends them after the grid's columns. So I keep those two strings here, where both the model and the export can reach them.

Tests should pin several things down. The new batch button needs a place in the tab order, between OnlyNew and historyButton. The source columns should appear only for a job and disappear again when the grid is cleared. An export of a job should carry keyword and region per row. Typing more than 2000 searches should be refused, and so should an empty selection. Finally, accepting the resume question for a job should carry on its remaining searches as well, not only the interrupted one.